Three spots in the host-window probe tests are wrapped in a way the project's formatter would not produce. These are the lambda passed to std::copy_if in expect_log, the expected-log initializer in the help test, and the argument list in the task-bar test. Running the formatter over the file therefore produces a noisy reformat, which gets mixed into unrelated edits and makes reviews harder. The file should match formatter output exactly, with no change to what any test checks.

The test file has a few places where the line breaks look hand-wrapped. In expect_log, the lambda that filters run.log against left_out starts on a new aligned line under std::copy_if. In the F1 help test, the big Log initializer breaks before "file gone", though that string would fit on the line before. The task_bar call splits its initializer list under a wide hanging indent. I think these are just leftovers from edits made before the formatter settled on its style. Each one is what a column-limited formatter would rewrap, so anyone touching the file gets unrelated diffs.

I'll make each spot match what the formatter emits. The lambda opens on the same line as the copy_if arguments and its body gets its own indented line. In the help test, "file gone" moves up and the line break falls before "help off". In the task_bar test, the initializer list starts on a new line after run_probe(L"task_bar"). The other way would be to turn formatting off around these blocks, but that only leaves exceptions to keep up by hand, and there is no reason to protect this layout.

Nothing about behavior changes. The filter predicate is the same find-not-equal test, and the expected strings stay the same and in the same order. I have to check that every literal in the help log, especially the "help probe_help.hlp command=..." entries, survives the rewrap unchanged. No new test is needed. The existing HostWindowHelp and HostWindowTaskBar tests should pass exactly as before, and running the formatter again should leave the file untouched.